Reading a TIMESTAMP WITH TIME ZONE value from Oracle gives the wrong wall-clock time. The 13-byte form stores the instant in UTC with the zone after it, and the decoder drops the zone. Rows written as 10:00 +02:00 therefore come back as 08:00. For zones given as an hour-and-minute offset, the value should come back as it was written, in local time, including when the shift crosses a day, month, year or the BC/AD boundary. Values whose zone is a named region cannot be adjusted without zone rules and may stay in UTC.

Today decode_oracle_date accepts 7 bytes or 11 or more bytes. It reads century, year, month, day, hour, minute and second from the first seven bytes and nanoseconds from bytes 7 to 10. The comment says only that a time zone "follows (not kept)". Oracle stores TIMESTAMP WITH TIME ZONE normalised to UTC, so ignoring bytes 11 and 12 hands callers the UTC time as if it were local. That is the bug.

Byte 11 is the hour offset plus 20 and byte 12 the minute offset plus 60. When the high bit of byte 11 is set, the two bytes encode a region id instead. I'll convert only the offset case. A named region needs a tz database, so those values stay in UTC and I'll say so in a comment. I'll reject offsets outside plus or minus 15 hours rather than shift by garbage.

Adding an offset can roll across midnight, month ends, leap days and years. Patching fields by hand with carries is error-prone. Instead I'll convert the date to a linear day count, add the minutes, and convert back, using Hinnant's days_from_civil and civil_from_days, which handle the proleptic Gregorian calendar and negative years. One wrinkle: the decoder produces Oracle years, where there is no year 0 and -1 directly precedes 1, which is what the existing "53 88 is -4712" comment implies. So shift_minutes maps negative years to astronomical years (add 1) before converting and maps non-positive results back (subtract 1) after. The total minute count can be negative for early BC dates, so the day split needs floor division, not C++ truncation. The remainder then always lies in 0..1439. Seconds and nanoseconds are untouched because offsets are whole minutes. A zero offset skips the work.

Everything stays in an anonymous namespace, so nothing outside changes. The OracleDateTime fields month and day are written through int references, which I believe matches their types, but that should be checked. It may also be worth checking whether any caller compensated for UTC on its own, since that would now double-shift.

Tests should pin down several cases:
- 13 bytes with +02:00 gives local time two hours later.
- A negative offset such as -05:30 crosses back over midnight on 1 January and lands on 31 December of the previous year.
- A shift across 28/29 February is correct in a leap year.
- A date near 1 January of year 1 shifted backwards lands in year -1, not 0.
- An offset byte pair giving more than 15 hours is rejected.
- A region-id zone (high bit set) leaves the UTC value unchanged.
- A zero offset returns the stored time unchanged.